The main window's logic holds everything that is being edited as loose fields of its state: the kind name, the current file path and name, the twenty numeric store rows, the row count, the saved-file flag and the unsaved-changes flag. Any handler can change rows or the unsaved flag directly. Because of that, change tracking is spread across many handlers and is easy to miss in one of them. An undo list could not be added later either. Every change to the edited rows should pass through one place.

Right now `TMaterialdata::State` mixes two things. One is the window's own settings: program directory, decimal mode, host mode, file mask, checkFailed and nameAccepted. The other is the edited content: kindName, currentPath, currentName, the `rows` array of `kMaxStoreRows + 1` NumberRows with row 0 unused, rowCount starting at 1, unsavedChanges and savedFile. The per-kind branch classes reach into those fields and flip `unsavedChanges` by hand. The header also declares `CellPaint`, which belongs with the grid painting and not with this class.

I'm moving the edited content into a `Document` member built over `StringGrid1`, so text kinds can read and write the grid's cells through it. Row edits become methods: reset, load, enter a cell, insert, remove, check, sort. Each one owns its bookkeeping. For example, entering a cell marks the document changed and `markSaved` sets the path, clears unsaved and sets savedFile. The flag is then read through `unsavedChanges()` and set only through the document's own methods, such as `markChanged`/`forgetChanges`. A simpler fix would be a helper on the window, but that would keep the content tied to the Qt-facing class, and a future undo list would have nowhere clean to live.

Every use of `state.rows`, `state.rowCount`, `state.unsavedChanges` and the path fields in the .cpp and the kind branches has to move to `doc`. The branch array size should come from `kKindCount` and not a literal 11. Edge cases to cover:
- a store row outside 1..20 is ignored on entry;
- inserting at the last row drops the last row;
- removing a row clears the old last row.

Tests should check that an edit marks the document changed and that saving clears the flag.